When the file being measured for loudness blocks the worker, stopping or restarting the measurement hangs. This happens with a named pipe that nobody writes to, or whose writer stalls partway through. In that case join() and start() wait forever. Raising the abort flag is not enough, because FFmpeg only checks it once the blocked open or read returns. Stopping should end a blocked measurement promptly and cache nothing.

Right now LoudnessScanner::start and join set loudnessAbort and then join loudnessThread. The worker calls measureLoudness with &loudnessAbort, so the flag is seen by FFmpeg's interrupt callback. That callback runs only when the open or read returns. With a FIFO that has no writer, the open waits for a partner. With a writer that stalled, a read waits in the pipe. In both cases the join never finishes. The conversion workers already solve this with BlockedCallWaker, which signals a watched thread every 50 ms while its flag is up so that the blocked syscall fails with EINTR. I am moving that class out of convert/ so the engine as a whole can use it. I am also adding a scoped WakeWhileBlocked helper, so the subtitle pre-scan and the loudness worker can share it instead of each calling watch/unwatch by hand.

The scanner takes an optional BlockedCallWaker* in its constructor. It can be null, and then nothing changes. The worker wraps only the measureLoudness call in a WakeWhileBlocked scope over loudnessAbort, so the thread is unwatched before it takes the cache mutex or runs the callback. start and join nudge the waker after raising the flag so the first wake is not delayed. The existing check `result.ok && !loudnessAbort.load()` already keeps an aborted result out of the cache. The test should run two rows, a pipe with no writer (blocked in open) and a pipe with a partial writer (blocked in read). Each row waits until the kvr-loud thread sleeps in the expected kernel wait, then calls join, and checks that the recorder got no callback, the cache entry is NaN, and pendingUrl is empty.